Taking a snapshot of channel 1 sometimes fails and no picture is saved. This happens when the player's video output is slow to draw, for example on a loaded machine, or when the video has not been played yet. A snapshot should still save the frame the channel shows, at the video's own size, as a PNG file.

Today PlayerChannelAdapter::TakeSnapshot calls m_player.TakeSnapshot(file, 0) and reports success only when it returns 0. That library call depends on the video output drawing in time. If it has nothing to give, because the output is late or there is no output yet, the user gets a failure.

CVlcPlayer is getting GrabPicture. It asks the library again and then decodes the frame from the file at the channel's time, so the adapter should use it instead of going to TakeSnapshot directly. GrabPicture returns a QImage and writes nothing to its scratch file when it decodes the frame from the file, so the adapter itself saves the picture to `file` as PNG. It reports success only if the image is not null and the save succeeds. A null image means there is no media or the file cannot be read, and that must still count as failure.

The grab and decode paths are covered by CVlcPlayer tests. For the adapter, a test should check that after a successful call the target file exists and loads at the video's size.